The framework's window class has grown into one class that does everything: its life cycle and controls, but also its place and size on screen, how it takes the keys when it shows, the front-to-back order of all the program's windows, and the quit sequence. That state and those helpers all sit in one header. Any change to one concern means editing that class, and none can be read or tested alone. Split these concerns apart so each can be worked on alone. Every window subclass must build and behave exactly as it does now.

Today the window class carries many kinds of state at once. There is the design values with an applied flag, the frame-awaiting flag, the scroll area, and the flag saying the window is smaller than its design size. There are the anchored controls and the toolbars list. It holds the window that had the keys and a timer for activations that arrive within kUnaskedActivationMs (1500 ms) of showing unasked. Statically, it holds the window order list and the quitting flag. The place-and-size code already lives in its own source file, but it is written as members of Window. So the split covers only the sources, and the header still mixes everything. Private helpers such as ApplySize, DesignSize, Place, Reanchor, SettleFrame, WatchForFrame and BringToFront are open to every part of the class.

I want each concern behind its own type, with Window keeping only the life cycle, the controls and their events. Placement becomes a value member, m_placement, built with this. It only stores the pointer, so building it during Window's constructor is fine as long as nothing in it reaches the window early. DesignSize and ApplySize now read the window through its public side (menuWidget, Content, the size setters), which shows the boundary is real. Activation holds a QPointer and a timer and probably needs to be a QObject watching events. So I forward-declare it and create it in the constructor as a pointer, likely owned by the window as a parent. The window order becomes a static registry that the constructor adds to and the destructor removes from. The quit sequence gets its own type. It must ask each window's Event_ConfirmQuit through the same guard, so I give Window a private guarded ConfirmQuit and make that type a friend. Friendship is narrower than making the hook public.

I considered simply splitting the source files further. That leaves the state in Window and every helper reachable from everywhere, which is the actual problem. I keep the public surface unchanged: SetLeft, SetTop, SetWidth, SetHeight, FitToScreen, PlaceBeside, ScrollArea, FrameMargins, GrowControl, ScreenAvailable, ZoomIcon and Collapsible stay on Window as inline forwards, so no subclass or caller changes. IsQuitting can no longer read a member inline, so it moves out of line.

Edge cases. Member order matters: m_placement is declared after m_content, and ApplySize resizes the content. It is only called from ApplyDesign and on toolbars and opening, after the constructor has set the content up, so this holds. On destruction the anchored controls are held by QPointer, so a control Qt has already deleted is not touched. The header no longer includes QMargins or QElapsedTimer directly. FrameMargins still returns QMargins, which now comes through the placement header; I should check that it does include it.

Other work follows from this. The window source drops the order and quitting statics and the size code, and calls the placement for design and size. The toolbar and open paths must tell the placement about toolbars and opening. Callers that walked the order list or used BringToFront need a look. The keys-off helper's new rest control fits here too: the activation owner decides where the keys land when a window comes back to the front.

Tests should pin down behaviour, not structure. They should check the geometry setters change one edge and keep the rest, and that FitToScreen keeps a window inside the available area and scrolls a fixed one too large for it. GrowControl should move the controls below and grow the design height. The front-window order should survive creation and destruction, IsQuitting should be true only inside CloseAllForQuit, and a refusal should stop the quit.